The debug LED command's help option (-h) replies on its own and returns early, unlike every other outcome of the command. Help text should go out through the command's one normal reply path, still report success, and parse nothing else.

Right now CmdsDebug::Led checks OptionPresent('h'), calls Reply directly with the example text and returns eERR_OK before anything else runs. The other outcomes, such as the out-of-range LED number, only set reply and eResult and leave the sending to whatever the function does at its end. So help is the one path that skips that shared handling, and any later change to how replies are finished would silently miss it. I want help to be one more branch of the same chain.

I'll set reply to the same example text and turn the next check, GetInt('n', iLed, 0, 102), into an else-if. That keeps -n and -m unparsed when -h is given, so a help request never also reports a range error. I still need to confirm that eResult starts as eERR_OK, so help keeps returning success, and that the function's tail really sends reply once. A test should run LED -h, with and without a bad -n, and expect the help text exactly once and eERR_OK.